When the uninstall progress screen shows a message that names many items, the message area scrolls with the platform's default scrollbar. That looks out of place next to the item lists, which use the app's own overlay scroller. The message area should scroll with the same scroller so the screen looks consistent, and the text must stay readable beside the knob.

In the UninstallProgressViewController constructor I set up the progress bar, show it, and hide endView. Nothing styles messageScrollView, so a long message scrolls with the stock bar, while the item lists elsewhere use RFOverlayScroller. The fix is to call RFOverlayScroller::overlay on ui->messageScrollView here, in the same way the lists probably do. I could restyle the scroll area in the .ui file or with a stylesheet, but that would create a second look to keep in line with the first. Reusing the shared helper keeps one source of truth.

An overlay scroller sits on top of the content instead of taking space beside it, so text can run under the knob. I give messageLabel a right contents margin of 12 so the text stays clear of it. I still need to check that 12 matches the knob's real width in RFOverlayScroller. A short message should look unchanged. To test, load a message long enough to scroll and confirm that the overlay knob appears and no text is hidden under it.